Passing a Python str to the writer's row-JSON method or to the write-from-JSON function misreports failures: any error while getting the text's UTF-8, even running out of memory, is cleared and shown as a "lone surrogate" error. Only a real lone surrogate should give that message. Other failures should propagate as the Python exception they are. Both entry points should also hand the JSON parser text it can read safely and cheaply.

Both `write_rows_json` and `py_write_from_json` call `PyUnicode_AsUTF8AndSize`. On a null result they call `PyErr_Clear` and raise a surrogate error: `SchemaViolation` in one and `InvalidJson` in the other. That conflates two cases. A MemoryError, or any other failure, becomes a misleading format complaint. The returned buffer also belongs to the str object. That API probably caches the UTF-8 form on the object, so a large str keeps a second copy alive. The buffer only promises a trailing NUL. The simdjson-based parser wants `SIMDJSON_PADDING` readable bytes past the end, and `nul_terminated=true` alone may not give it that. I still need to check how the reader handles the shortfall.

The same logic is duplicated in two files, so I'll put it in one helper in its own header. It reads a str and reports three outcomes: Ok, LoneSurrogate, or Failed with the Python error left set, in which case the caller returns nullptr. It hands back a view. I'll publish `kJsonPadding` (64) next to the schema reader and statically assert it is at least `SIMDJSON_PADDING`. A helper that owns its buffer can then leave that much zeroed room after the text. Both callers keep passing `nul_terminated=true`. Tests should check that a lone surrogate still gives the same error code and message in each path, that valid ASCII and non-ASCII strs parse as before, and that an empty str works.